The no-path battle benchmarks do not yet cover a goal cut off by a wall running across the whole map. There the goal's side is too large for the quick sealed-pocket answer, so the search floods the start's side. That slowest no-path case should be measured for one- and two-square movers, so its cost stays visible as path finding changes.

Path finding is getting a quick answer for goals sealed in a small pocket, and the tests check that answer against the full search. The existing benchmark, BM_BattleNoPathTwoByTwo, times a no-path case. What is missing is the opposite case: a goal behind a barrier so wide that no small pocket can be proven. Then FindCreaturePath has to expand every square it can reach before it returns no path. That is the worst case, and the new quick answer should leave it unchanged.

I'll add a benchmark parameterised by state.range(0), passed to BattleMap with args 1 and 2, which is probably the mover's size. It sets the squares at column 56 and row 56 for k from 56 to 59 to 0 in kLayerWalls, probably so the goal corner is not a pocket of its own. It lays a wall at row 50 across x from 0 to 59 and places the goal at 59 minus the size so the footprint fits. BuildOccupancyGrids runs once, outside the timed loop. The loop times FindCreaturePath from (0,0), and InCombat is reset afterwards, as the other cases do.